The check for whether a process id still belongs to a running program gets two cases wrong. A live process owned by another account, or a protected one, is reported as gone because it cannot be opened. A program whose path is longer than MAX_PATH is reported with no image name. Both should be recognised as running, with the name filled in where possible, so that callers do not act on a live process as if it had ended.

In `ProcessInstance::runningProcess`, a failed `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` returns false. That treats "access denied" the same as "no such process". A process of another user, or a protected one, can refuse that access while it is still alive. So when the error is `ERROR_ACCESS_DENIED` I return true, and `imageName` stays unset, since we cannot ask for it. Any other error still means not running. The wait check for a process that has already exited stays as it is.

The name query uses a `MAX_PATH + 1` buffer and accepts the result only when `length <= MAX_PATH`. A long path therefore fails, and `imageName` stays empty. I switch to a `std::vector<char>` of 32768, pass a size one less than that, and use a `length < path.size()` check. That covers the longest path the system supports, and allocating once per call is fine here. This needs `<vector>`.

Callers may rely on `imageName` being set whenever the result is true. I still need to check that they cope with an empty name in the access-denied case. Tests should cover three things: a live process of another account counts as running, an exited id does not, and a binary under a very long path reports its file name.